Each timer refresh of the process page deletes and reinserts every list item and sets all their texts again, even when nothing changed. That is wasted work, and it also disturbs the view. Items should be rewritten only where a different process now occupies that position.

Right now RefreshList remembers the marks and the scroll position, refreshes m_table, and then calls RebuildItems. RebuildItems runs ListView_DeleteAllItems and inserts one item per row, carrying the name, the process id as lParam, and the path, id and windows subitem texts. After that the marks come back and the list is scrolled to the old top row. So on every tick the whole list is torn down, even though drawing reads the table directly and the item texts only serve tips and accessibility.

My plan is to track which process id each item currently stands for in m_listedIds. Items get reinserted only when the item count no longer matches the row count, and SyncItems returns true in that case. Row texts are rewritten only where the id at an index has changed, and that work moves into SetItemTexts. Because the redraw pause suppresses repaints and untouched items may still show stale column values, RefreshList has to invalidate the list afterwards. It should restore the scroll position only when items were reinserted. Tests should check three cases. An unchanged table must not rewrite any items. Swapping two processes must update only those two indices. A change in the row count must reinsert everything with the texts correct.